Pressing Alt with a letter no longer types anything in our forms and dialogs, but other keys pressed with Alt still reach the focused control. Alt+Space can press a button or tick a box, which can clear the transfer form or bring up a question or a font dialog. Alt with PageDown, End or Up can change a closed list's entry. Alt+Backspace can change a field's text. Shift+Alt with a mnemonic letter is not reliably matched. Alt combinations should reach no control, leave the form untouched and open no dialog. Mnemonics should work with or without Shift, and Alt+Down and Alt+Up should still open and close a combo box's list.

The test I'm about to extend only covers letters with Alt. Its cases feed lower-case letters through `letters()`, press them on the frame's or the dialog's window, and check three things: the fields and previews match the earlier `Seen` snapshot, the focus stays or moves to a mnemonic's control, and AltGr characters and plain letters still type. That matches what `AltKeyText` promises today. The shortcuts see the key first. The window then gets the same key without its text, so controls still see it by its code. But a control that acts on the code, and not the text, still acts. A button or check box reacts to Space, a closed combo box steps through entries on PageDown, End or Up, and a line edit probably treats Alt+Backspace as something that edits its text.

The wider rule is that a key with Alt goes to the mnemonics and accelerators and then to the window's key path, but the control it lands on does not act on it. Nothing is pressed, ticked, chosen, typed or deleted, and no surrounding window is handed the key instead. The exception is Alt+Down and Alt+Up, which open a combo box's list and close it while it is open. Shift+Alt with a character no shortcut took should be offered once more without Shift, so a mnemonic matches whatever Shift. I could blacklist keys per widget type, but that never ends. I'd rather stop the one key at its target while the window hands it on, so application filters and the forms' own keys still see it. That part is in `AltKeyText`. The dispatcher test checks that the accelerator and the view's keys still fire and the edit's text survives Alt+Backspace.

For the test, `letters()` becomes `characters()` so it also takes digits, and I add named keys for Space, PageDown, End, Up, Down and Backspace. Several cases can open a dialog: the yen mark box's question, and the noshi frame's font and colour buttons. So every case runs under a `ModalWatch` and fails if it saw any title. The form-keys test already has that watcher as a local class, so I move it into a shared header and both tests use it.

Some cases need a field that has something to lose. Clearing all on the transfer form only shows if 口座番号 and 加入者名 hold values, so `transferAccount` writes them to the registry. New entry needs the address form on a record, which `threeRecords` gives. For the honorific, 様 must be picked as the list's second entry, so Alt+Up would have an entry above it to move to. For Alt+Backspace, the name field needs a letter typed after its text that an undo could take back. These run on the widget before it gets focus, so `AltCase` gains a `before` hook and a `listOpen` expectation, both defaulted so existing cases stay unchanged. The old `if (k.prepare)` check for the "Wide" size must become a check for `wideNoshiSize` itself, now that other preparers exist.

The list cases are the trickiest. Once Alt+Down or Alt+Up opens the list, X sends the next key to the popup, which holds the keyboard, not to the window. So keys must go to `QApplication::activePopupWidget()`'s window when there is one, otherwise an Up-then-Up case tests nothing. After the keys I check `view()->isVisible()` against `listOpen`. Then I hide the popup and process events before comparing the snapshot, so an open list does not show up as a change.

The cases to pin down are these. Shift+Alt+W stays put while Shift+Alt+G still reaches the flap. Alt+1 and Alt+5 type nothing. Alt+Space on clear-all, new entry, the yen box and the font and colour buttons leaves everything as it was. Alt+PageDown and Alt+End keep 長３号 and ask for no free size. Alt+Down and Alt+Up open the list, and Up-Up, Down-Up and Up-Down close it with the entry unchanged.